Session keeps the state of a simulation run (the NC context, the current pass, run state, workpiece, tool, profile, lengths, tool mesh, changer, block display, run-end position) as loose public members beside settings, views, shell and module links. Any code holding a Session can reach into that run state directly, and nothing groups the records a run owns. The wanted outcome: those run-owned records sit behind one owner on the Session and are reached only through it. Every caller and test that touches them should go through that owner, with run behaviour unchanged.

Right now this file wires every per-run structure straight from Session fields. The RunPass constructor reads session.Nc and session.Work. StartRunPass replaces session.Pass, saves the tool spin angle, resets session.Run and restores the angle. The builders (NcPassOf, ToolChangeOf, CutRecordsOf, StructureChecksOf, MoveStepRecordsOf, ReportLinksOf, MessageLinksOf, WorkPlacementOf) each pick fields like Tool, Profile, Lengths, ToolMesh, Changer, Nc.Position and Run.Hits off the session. These are the run's own records, but they sit flat next to Defs, Display, Control, Shell and Modules. That leaves nothing to mark which state a run owns and which belongs to the application.

I want the run records behind a single Records member that hands them out through accessors: Nc(), Pass(), Run(), Work(), Tool(), Profile(), Lengths(), ToolMesh(), Changer(), Block(), RunEndPosition(). I could leave the fields public and only regroup them in a nested struct. Accessors cost little and give one place to add checks or lifetime rules later, so I'm going with methods. Pass() has to return a reference to the unique_ptr itself, not a raw pointer. StartRunPass assigns a freshly made RunPass through it, and NcPassOf tests it for null before taking &Pass()->Nc.Hooks. Run() also has to be assignable, because StartRunPass still resets the run state wholesale.

This is a mechanical move, and the risk is in preserving order and identity. In StartRunPass the order must stay the same: make the pass, read ToolSpinAngle before resetting Run, write it back, clear the no-tool entry on the NC context, then reset the pass's Nc. The RunPass constructor still builds Nc, Cut, Kernel, ReportLinks and Step in that sequence. ReportLinks still depends on Nc.LastMove, and Step still depends on the pass under construction. Records that keep references or pointers, such as CutRecords.Mesh and Position, StructureCheckContext's position, work and hits, and StatusPanesPort's position, must bind to the same long-lived objects as before. So the accessors have to return references into storage that lives as long as the session, never copies. If any accessor returned by value, these would silently point at temporaries. I'll check that in the new owner's declarations.

Fields that aren't run state stay on Session directly: Meshes, Memory, Control, RunView, Frame, Display, Shell, Modules, App, CommandLine, Defs. The record builders mix both kinds, so each needs care to swap only the right members. Positional aggregate initialisers like MoveStepRecords and ReportLinks depend on argument order, so I'll keep every argument in its place and just rewrite the expressions. Reformatting those long initialisers is fine as long as the order is unchanged.

Everything else that touched these fields also moves over. The window, view-key, dialog, automation, status-pane and control-point builders need updating, and the status-pane setter lambda writes into Nc().Position and Nc().Modal. LoadTool, BlockText and ShowBlock need it too, where Block becomes Records.Block(). The move-step tests read S.Pass and S.Nc and call NextNcMove and SimulateMove on the pass's members. Anything left on the old names will fail to compile, which helps me find them all. I still need to look through the rest of the project for remaining direct uses.

For tests, the existing move-step suite is the right guard: step counts, pose traces, AlarmCode staying at none, removed stock being positive. Those should pass unchanged through the new paths. It would also be worth pinning that ToolSpinAngle survives StartRunPass while the other run fields reset. Another useful check is that CutRecordsOf's Position points at the same object as Records.Nc().Position.